The form currently does the whole speak path itself: trimming the text, choosing between the main voice and the older engine, wrapping quoted passages, keeping the XML tag state, and resetting prosody. That logic sits in the window and cannot be tested without it. The speech controller should own it, so the form only hands prepared text to whichever engine is in use.

Right now Form1 implements PlayTTS, SpeakToFile and ResetProsody for the engines port. The controller and its tests can only see that a speak happened, not which flags went to the voice or how the persist-tags state changed. That policy belongs in the controller. The controller can keep all of it if the form gives it a few narrow operations. It needs to know which engine takes the call. It needs to hand text and SVSF flags to the main voice, or hand plain text to the older engine. It needs the pitch slider's value so it can build the reset tags. WrapQuotedText was a plain virtual on the form; it becomes a port override and returns whether it wrapped anything, because the controller then drops PersistTags.

In Form1 I replace the three old overrides with speakingEngine, speakOnMainVoice, speakOnOlderEngine and sliderPitch, and change WrapQuotedText's signature. The bodies in the form's source still need a look so they only pass text through. The older-engine case still reports OlderEngine even when its control is missing. The fake ports log the main voice's calls by their flags. The tests should pin down several things: the purging reset-prosody tag string, async speaks, synchronous render speaks, and that blank text speaks nothing.